The script-facing adapters for the assets manager's event, verify and version-compare callbacks have a lifetime problem. A script callback may set a new callback on the same manager while it runs. That replaces the native callback and frees the adapter and its held function in the middle of the call.

The holder for "a script function called from native code" is also written separately in several binding files, each with slightly different rules. These callbacks should survive being replaced from inside themselves. All bindings should share one consistent way of holding and calling such functions.

Today this file defines its own ScriptFunction. It keeps the manager's script object as `this`, the function as a plain se::Value, and the VM id of the engine run that created it. Its call checks that the engine is valid, that the VM id matches and that the function is still an object. It then clears any pending exception, calls the function, and clears the exception again on failure. keepFunction writes the function, or undefined, into a named slot on the manager's script object, so the object keeps the function alive. It returns a shared ScriptFunction only when the value is a function.

The three adapters, eventAdapter, verifyAdapter and versionAdapter, capture that shared pointer in a lambda and hand it to AssetsManagerEx. The flaw is in how long that holder lives. The only owner of the shared pointer is the lambda stored inside the manager's std::function. If the script callback sets a new event or verify callback during its own call, that std::function is reassigned. The lambda is destroyed, and the ScriptFunction's last reference goes with it while its call is still on the stack. Other bindings already guard against this: the texture-parameter and particle-simulator holders copy the function value before calling.

Fixing this one file alone would leave four near-identical classes in the codebase. The audio engine, middleware texture callbacks and particle simulator each have a copy. They differ in whether the function is rooted, whether a released `this` is skipped, and whether exceptions are cleared before the call. So I am moving everything onto one shared se::HeldFunction. It is built with make(value, keep mode, this object) and offers isCallable and call. Here I use Keep::kCounted rather than kRooted, because the manager's script-object slot already keeps the function reachable; the holder does not need to root it as well. The other bindings root their functions, even the texture binding, whose function the texture's script object also holds.

For the re-entrancy, each adapter lambda first copies its captured pointer into a local shared_ptr. That local keeps the holder alive until the call returns, even if the lambda itself is destroyed. Copying the pointer is cheaper and clearer than copying the inner function value, and it works the same way for all three adapters.

Several edge cases need care. A non-function argument must still clear the slot and yield no callback; make probably returns null for non-functions, which the audio binding now relies on, but I want to confirm that. A null `self` must still work without touching any slot. Calls from a later engine run must remain no-ops, which I expect HeldFunction to handle through the VM check. The remaining parts of each adapter body, which convert the result into a bool or int, must be adjusted to HeldFunction's call signature. I also need to keep the existing fallback when the call fails. Those bodies still need a careful look.

A test should set an event callback that, on its first event, installs a different callback on the same manager. It should then check that nothing crashes and that the next event reaches the new function. The same should be done for the verify and version-compare callbacks. Passing null or a non-function should remove the callback. Nothing should be called after the engine restarts, and a throwing callback should not leave a pending exception behind.